Reading back an alarm whose method property carries a value that matches no known method name can loop forever, hanging the import. Such alarms should be handled in one pass, with each X-property looked at once, whether or not the method is recognised.

OwnAlarm walks the VALARM's X-properties with icalcomponent_get_first_property and get_next_property. When it finds the method property, it calls icalcomponent_get_first_property for ICAL_TRIGGER_PROPERTY inside the loop. A component keeps a single internal property iterator, so that lookup moves it back to the trigger. The next get_next_property call then resumes from there, not from the method property. If the value matches one of kMethodNames the function probably returns and the problem stays hidden. If it matches none, the loop comes back to the same method property again and again and never ends.

I fetch the trigger once, before the loop starts. The X-property walk then owns the iterator without interruption. The trigger is read-only and the same on every pass, so hoisting it changes nothing else. A missing trigger still returns nullopt, and as before only once a method property is found. A second iterator, or copying the X-properties out first, would also work, but hoisting is the smallest fix. A test should give an alarm with a trigger and an unknown method value, and check that OwnAlarm ends with no alarm.